Tagged PDF export writes every piece of page content as a flat child of the Document element. A report table's cells come out as loose paragraphs, with no Table, head, body, footer, row or header-cell structure and no column scope. Screen readers and PDF/UA checkers then cannot see rows and columns. Tagged reports should nest table content under its table, section and row elements, and header cells should carry their scope attribute. This should also hold when a table runs onto the next page.

Today the structure tree is flat. TPdfStructureTree::begin appends one Element per marked-content sequence, holding role, alt text, language, page and MCID. addLink appends one for each Link annotation. finish then makes each element's P the Document element and adds each one to the document's kids in the order it was met. TPdfContentRole can only say what a piece of content is. It cannot say what the content belongs to, so a TD has no row to sit in and there is no Table element to hang it under.

I want each content role to carry a path of groups, outermost first, as pairs of role and key. Content whose keys match should share the same group elements even when other content comes between them, which is what happens when a table spans a page break. The plan is to keep groups in the same m_elements vector, with a parent index and a key. A map from (parent, key) to position makes the lookup or creation in groupOf direct. Keying on the parent keeps the "TR" of one table apart from that of another. Storing groups as elements in first-met order means each parent's kids come out in reading order, with no separate tree to keep in step. In finish, every dictionary has to exist before any P reference is written, because a parent's reference is needed while its kids are walked. Group entries have no MCID or page and must skip the content fields. Roles also gain an attributes string, such as an /O /Table /Scope /Column dictionary, for TH cells.

The page drawing code has to ask for roles by page and object index so a role provider can build these paths. The test should check order in the written structure: Table, THead, TR, TH with a column scope, the header text, TBody, TD, the row text, TFoot and then the footer text.